Books whose table-of-contents address contains non-ASCII characters, such as Chinese domains or paths, fail to match any site rule. The download thread therefore reports "no rule" and the book is skipped. Lookup should find the matching rule regardless of the address's characters.

Today TThreadDown::Execute passes m_job.muluUrl straight to rules::geturlkey and then looks that key up with getdsbykey. The ruleFor lambda does the same for each later URL and caches the result in rulesByKey. The addresses are stored in UTF-8, but the site keys in the rule pack are in its own code page, GBK. For anything non-ASCII the two byte sequences never match, so a valid rule is missed and blank(0, BlankReason::NoRule, ...) fires. Pure-ASCII URLs are the same in both encodings, so they keep working, which is probably why this went unnoticed.

I convert the URL with text::utf8ToGbk before computing the key, both for the initial lookup and inside ruleFor. Converting only the key input keeps the original UTF-8 URL for fetching and for the blank report. I could have changed the rule pack to UTF-8, but that would break existing packs. The GUI refetch path in DownloadController::refetchToc needs the same conversion before forUrl. A test should show that a non-ASCII address resolves to the GBK-keyed rule and that an ASCII address still resolves unchanged.